When the stock rule is off and a nurse charges more than is on hand, the warning only says what the stock will show after saving. It should also say how many are being charged and to which baby, so the nurse can catch a wrong patient or quantity.

Today RefuseBeyondStock, when the hospital lets stock go below zero, notifies "Only %1 of %2 on hand. Once saved, its stock will show %3." It reports the stock, the description and the resulting balance, but not the quantity typed or whose account gets the charge. The function has no notion of the baby at all, so I am adding a baby parameter, a display string like "DELA CRUZ (126001)". A pre-formatted string is better than a record, because the notifier only needs text and callers probably already hold a label for the patient. Every caller of RefuseBeyondStock then has to pass that label, and I still need to check each one.

The new text becomes "Only %1 of %2 on hand. Charging %3 to %4 leaves its stock at %5.", with the quantity from quantity.toString(). The tests that pin the exact warning need updating. Examples are the editor case that types 4 against 3 on hand, giving -1, and the row case that types 6, giving -3. Both should show the quantity and the DELA CRUZ (126001) label in the expected string.